TSweepPlot::Render builds the chart, lays it out, and paints it into an image all in one body. The lay-out-and-paint step should be usable on its own, so that other chart renderings get the same white, antialiased output at a given size without copying that code. What Render produces must stay the same.

Today Render sets up the series and axes in its scene. It then sets the chart geometry to a rectangle of the requested size at the origin and activates the layout. It fills an RGB32 image with white, renders the scene into it through an antialiased QPainter, and reports chart->plotArea() if the caller passed a non-null pointer. The steps after the axes are attached do not depend on anything specific to a sweep, so I am moving them into a static member that takes the scene, the chart and the size. Making it static keeps it usable without a TSweepPlot instance.

The header only needs forward declarations for QChart and QGraphicsScene, because the new member takes them by reference. Render keeps reading plotArea itself, after the new member returns. That read must still come after the layout is activated, or the rectangle would be stale. A test should check that Render's image and plot area are unchanged at a given size, and that the new member returns an image of exactly the requested size on a white background.